When the main window settles its frame size, it shrinks to fit the window-manager frame inside the stored outer bounds. The chart and the status pane then lose their saved sizes, and the shrinkage eats into them. The lost room should be taken elsewhere, so the split keeps the user's proportions across restarts.

Today FitFrame marks the frame as settled and stops the frame timer. If the frame extra is non-empty and the window is neither maximized nor full screen, it calls ApplyWindowBounds(outerBounds_). That re-fits the outer rectangle, so the client area becomes smaller by the frame size. The splitter redistributes the lost pixels across its panes, and the stored chart and status-pane sizes are no longer what the user saved. My plan is to re-apply the stored sizes in that same branch, right after the bounds change, by calling ApplySplitterSizes.

There is a catch. The splitter only has its new geometry after the layout runs, and that normally happens later through the event queue. If I apply the sizes before then, the splitter just rescales them again. So I force layout()->activate() first, guarded by a null check on layout(), then call ApplySplitterSizes. The maximized and full-screen cases stay untouched. This needs QLayout included. A test should start with a known stored frame and splitter sizes, let FitFrame run, and check that the pane sizes match the stored values.